Checking a typed date or time pops up a dialog right away, and it relies on a global context string set from the field's object name. That makes the rule impossible to test without a window, and the rule is tangled with the editor form. The check should only report whether the text is valid and what is wrong with it. The editor should decide how to show the fault and which field gets the focus.

Today CheckDateText and CheckTimeText live in the editor code and take a Dialogs, a QLineEdit and a showMessages flag. They trim the text and return false silently when it is empty. They also set the global CheckContext from the field's objectName, and on failure they show a message, select the tail of the field and focus it. Validity, wording and UI all happen in one place. I am moving the two checks into the text-rules header as pure functions. Each trims the text into the caller's variable and returns validity. When the text is not empty, it also fills an optional fault string with the same French explanation as before, ending in a space so a context can follow. Empty text fails with no fault, which keeps today's silent case.

A shared helper that takes the validator and the explanation avoids writing the logic twice. What is left of the editor side becomes a generic showFieldFault. It shows the message and moves the focus, and it selects the field's text only when asked to. The form now has to add the field context to the fault itself. CheckDateTimeText keeps its signature. Tests should check that padded dates and times come back trimmed, that a bad entry gives the exact fault text, and that empty entries leave the fault empty.